Every binary-operator lookup in the expression parser walks the whole operator table and compares the token's lower-cased text against each entry's plain C string, converting the entry on every comparison. This runs for every token in every expression, so it should cost less, and it must not change which operator a token resolves to. The precedence and associativity rules are also barely tested. Each level against its neighbours, left-to-right grouping, and where the signs and Not bind should all be pinned by tests, so that the faster lookup cannot quietly reorder anything.

Today binaryOperatorAt decides whether a token is a word (an Ident without a colon) or a symbol (Tok::Op). It then loops over Operators and tests tok.lower against QLatin1String(o.token) for each entry, so every comparison builds a view from a const char* and compares strings in full. The table has twenty entries over levels 1 to 13, with every comparison at ComparisonLevel. Most tokens are not operators at all, so most of that work is wasted.

I'll make the table's token field a QLatin1String. The length is then known at compile time, and the loop can reject most entries by size and first character before doing a full compare. I considered a switch or a hash keyed on the text, but the table is small and its order carries meaning: it is the single place that defines levels and associativity. A cheap pre-check keeps that structure and keeps the lookup easy to read. One edge case matters here. front() on an empty QString is not valid, so I'll return nullptr early when tok.lower is empty. The table entries are never empty, so calling front() on o.token is fine. The word flag is still compared first, so "is" as an identifier and a symbol spelled the same way cannot be mixed up.

Since this touches the one function that picks an operator's level, I want tests that would notice a wrong match. Most operators go against the next tighter one, most in both orders, chosen so that grouping at the wrong level, or in the wrong direction, gives a different value. Examples are Imp against Eqv, & against + (which produces "12" versus "21"), and ^ against * and /. I'll add left-to-right chains such as "3 - 1 - 1", "8 / 2 / 2" and "1 = 1 = True", so comparisons are covered too.

The signs need their own cases. They bind tighter than ^, so "-2 ^ 2" is 4. Not binds looser than the comparisons, so "Not 1 = 2 And False" and "Not Not 2 = 2" exercise that. In the error suite, I'll pin that Not cannot start the operand of a comparison or of a sign: "1 = Not 2" and "- Not 2" both raise 1023.